Opening a project or library file today quietly creates it when nothing exists at the path. A mistyped or stale path then produces a fresh empty database instead of an error. Opening should only ever open an existing regular file and refuse anything else with a clear error, while making a new file stays a separate, deliberate step. The project-file tests build their fixture databases by "opening" paths that do not exist yet. Once opening no longer creates files, those tests need to create their fixtures explicitly, so they keep testing what they were written to test.

Right now `database_connessione_apri` and `Connessione::apri` create the file when it is missing. This test file relies on that everywhere it makes a fixture. The failure-case table builds a library file, an empty SQLite file with `user_version = 0`, a foreign database with a table `x`, and a schema-only project file, all by calling `apri` on a fresh path. The migration test does the same to write an older-version project. I am splitting the connection recipe so that `apri` opens only an existing regular file by absolute path and otherwise fails with "io.invalid_path". Every one of these setups would then fail before the real assertion runs.

The fix in this file is to make each fixture with the creating counterpart. Where the test wants the full recipe (foreign keys on, busy timeout) before `database_apri`, that means `database_connessione_crea`. For the plain foreign or empty databases it means `Connessione::crea`. I keep the creating call separate rather than adding a "create if missing" flag to the opener. That way no caller can slip back into implicit creation, and the tests make plain which files are new. The zero-byte file is already written with an ofstream and needs no change. The local `crea` helper used for the newer-version and two-project files probably already goes through a creating path, but it still needs a look.

`database_apri` now also checks that the schema matches the file's version before and after migrating. The schema-only file and the old-version file must therefore come out exactly as their migrations define them. They do, since they are built only by those migrations. The tests should still pin down the same outcomes as before: each failure case yields its key and leaves no stray file, and old versions migrate with rows intact. Other test files building fixtures the same way need the same switch.